The yes-or-no settings (fullscreen, mute, vsync, pause_on_focus_loss) accept only 0 or 1, so a file saying "fullscreen = yes" draws an error and keeps the default. They should take the usual spellings in any case: yes/no, true/false, on/off and 1/0. Anything else should give a clear "is not yes or no" line.

Separately, if the settings path names a pipe with no writer, the game hangs at start. A pipe or a device could also be read forever. Only a plain file should be read. Anything else should get one line of explanation, and the game should fall back to the defaults.

Today every numeric entry in kNumbers goes through read_int with a lo and hi. The four switches are listed with 0 and 1 as their bounds, so "yes" fails with "is not a whole number from 0 to 1". The printed template describes them as 1 or 0, and it leaves vsync commented out because -1 once meant "as the driver does". With vsync now defaulting to 1 and being a plain switch, it should be printed and read like the other three.

I don't want a second table or a new field in NumberEntry, because read_entries already walks one list. Instead I'll mark switches with lo == hi == -1. Every real range in the table has lo >= 0, so testing lo < 0 is unambiguous. A new read_bool uses split_words and insists on exactly one word. That way "yes no" and "1 1" are rejected, just as read_int rejects extra words. Comments after the value, like "no  # tearing is fine", probably get dropped before this point, as they do for numbers, so that case should still pass. The word is compared case-insensitively with strcasecmp against the pairs no/yes, 0/1, false/true and off/on. The index within each pair is the value, so false words give 0 and true words give 1. "2" and "maybe" both fail with "'%s' is not yes or no". An absent value now simply continues, which keeps the two branches readable.

The hang comes from read_settings_file. It does an fopen(path, "r") only to tell a missing file from an unreadable one, before Allegro's config routines read it for real. On a FIFO with no writer, that open blocks. On a character device, Allegro's reader might never see an end. The old folder check relied on fgetc failing after a successful open, which is indirect.

My plan is to open with O_RDONLY | O_NONBLOCK, so a writerless FIFO opens at once, and then fstat the descriptor. ENOENT on open still means "no file, use defaults silently". Any other open or fstat failure reports strerror(errno). If the type is not S_ISREG, a directory reports strerror(EISDIR), which keeps the wording close to what the fgetc path produced. Every other type reports "not a regular file". The descriptor is only a probe and is closed straight away. Allegro still opens the path itself afterwards, so there is a small window where the path could change, but this is a startup check and not a guarantee. The error line keeps its form "vellin: path: why; using the defaults" and the return value stays 1.

Other pieces need to move along with this. The printed settings should show yes/no for the four switches and state the accepted spellings, so that the printed defaults read back cleanly. The Settings defaults for vsync and pause_on_focus_loss become 1. The existing test that expected "fullscreen = yes" to fail has to change to the new message. The all-settings test should use a value for pause_on_focus_loss that differs from its new default of 1.

The tests should pin down several things. Each spelling should work in mixed case, such as YES and True, and with a trailing comment. "maybe", "2" and "yes no" should each give exactly one line and keep the default. An overlong number in vsync should still be reported. Printed defaults should round-trip. For the file, a directory and a FIFO at the settings path should each produce one line and return 1 without blocking. The test probably needs sys/stat.h for mkfifo for that.